The source tree's formatting is inconsistent. Namespace and class braces sometimes sit on the same line and sometimes on their own line, and some lines run past the column limit. Bring this test fixture helper in line with the project-wide style so automated format checks pass and diffs stay quiet.

The fixture helper opens `namespace fixture {` with the brace on the same line. The other files now put namespace and class opening braces on their own line and indent access specifiers by two spaces. The declaration of `symlink` with its four parameters, including the defaulted `mtime = -1`, probably runs past the column limit the formatter now enforces. Elsewhere long calls and initializer lists are being wrapped the same way. So the cause is the style configuration, not any behaviour in `at`, `file` or `symlink`.

I only move the brace to its own line and wrap the `symlink` parameter list, aligning `qint64 mtime` under the first parameter. I leave signatures, defaults and bodies alone, so callers and the POSIX calls behave exactly as before. No new test is needed. The existing tests that build disc trees through these helpers should compile and pass unchanged, and the format check should report nothing for this file.